When an MDI child is active but none of its controls holds the keyboard focus (for example, its only text box is disabled), keys typed into the MDI parent's window never reach that child. The child's key handlers stay silent, although they run when the child itself has the focus. Keys that land on the parent outside any of its own enabled controls should go to the active child, the same as if the child held the focus. Programs that drive a child form from the keyboard depend on this.

Right now Dispatcher::keyPress and keyRelease get the Form that owns the widget the window system sent the key to. When the user types into the MDI parent's frame, that Form is the MDIForm. The code looks up the Control for the widget and drops it to null if it is disabled, then runs key handling against the parent. So a child with nothing focusable never hears its keys. The parent's window gets them, handles them as its own, and the child's KeyPress handler does nothing.

I plan to choose the target form after the control is resolved. If a control exists, the key belongs to the form that owns it, so nothing changes. If there is no control and the form is an MDIForm, I pass the key to its ActiveForm(), but only when that child is Loaded() and acceptsInput(). Otherwise the parent keeps it. I considered moving focus into the child, but a child with every box disabled has no sensible widget to give it. Picking the recipient inside the dispatcher handles both cases. The activation step at the top of keyPress still works on the form the window system activated. I rename that parameter to `active` and let `f` stand for the form that receives the key. Handlers on the child can unload or change things, so the child also needs a FormHold, not only the parent. keyRelease makes the same choice before its hold.

The Mdi test should send a key straight to the parent's window while the child's only box is disabled. It should check that the child's key handler logs the code, "Splash key 98" for Key_B, as it already does for a key sent to the focus widget.